Writing restraints and coordinates behaves differently for each kind of data. Writing RDCs from the interactive write command only works in NEF, and the prompt offers just cyana, xplor and cns. Dihedral restraints, distances and coordinates each settle on their own which formats can be written, and they disagree on when the output file gets opened. I want every kind to follow the same steps. The user picks a format, an ambiguous or unknown word is refused, and no file is touched unless a writer for that format exists and can run. This way a format that gains a writer works everywhere at once.

Today each write routine here does its own dispatch. `writeDistanceRestraints` asks for the format, checks the disman/discover ambiguity and looks up the code. It sets the globals `option`, `Escribir` and `Leer`, checks `FormatWriterReady`, and then calls `readwrite` with upper and lower flags and the object and format strings. `writeRdcs` goes through `RdcWriterFor`, and that function only knows `FMT_NEF`. `writeDihedralRestraints` special-cases `ACO_NEF` and `ACO_STAR` and sends everything else to `write_aco`. `writeCoordinates` has its own switch over PDB, CONGEN and RasMol, backed by helpers that live in this file. Four routines means four places to edit when a format gains a writer, and that is why RDCs are stuck at NEF even though the format words know more.

The format switch is becoming one table with a row per code and a column per kind. It has columns for distances, lower bounds, dihedrals, RDCs and coordinates, plus one writer signature taking the stream and a `WriteArgs`. So this file should stop knowing about any particular writer. I'll pull the shared steps into one helper that asks for the word, refuses ambiguous words and reports unknown ones, and returns the code or 0. A second small helper returns the table's writer for a use and code, but only when `WriterReady` holds. RDCs and dihedrals ask no questions, so they can go through a single pick-then-write path. Distances keep their own flow because `AskWriterQuestions` must run before the file is opened, since "exit" has to leave an existing file untouched. Their answers and the object word travel in `WriteArgs`, not as separate parameters. I'm keeping the choice of `WRITE_LOWER_BOUNDS` versus `WRITE_DISTANCES` instead of passing upper/lower flags down, because the table column already encodes it.

The coordinate model loops go to the PDB writer file so the table can bind them. That lets this file drop its includes of labels, the dihedral writers, and the NEF and STAR writers. `RdcWriterFor` goes away too. The `write rdc FORMAT` command elsewhere has to move to `WriterFor` and `WriterReady` at the same time.

Some edge cases need care. The ambiguity check must not apply to RDCs, because no RDC path refused "d"/"dis" before, so the helper skips it for `WRITE_RDCS`. The two messages stay different, with the terse one for dihedrals and the longer one for distances. The RDC prompt should list the formats the table can reach. Dihedral NEF and STAR used to skip the readiness check entirely. Now they go through `WriterReady(code)`, which takes only the code, so I need to confirm it returns true for those codes. In coordinates, an unsupported format printed "*NOT YET* developed" before; now a null writer just returns. I should check that `WriterFor` prints the not-available message itself, or users will get silence. Coordinates still look up the writer before checking `IsThereAModel`, and still open the file only after that check.

The routines no longer set `option`, `Escribir` or `Leer`. The reader table now takes the code from its call instead of reading `option`. Still, I have to search for any writer that reads those globals, since a writer that still expects `option` would see a stale value.

Tests should cover several behaviours. Each coordinate format must give byte-identical output to before. Dihedral NEF and STAR writes must still produce files. RDC writes in a non-NEF format should reach the table's writer or report it unavailable, without creating a file. "dis" should be refused with the right message for distances and dihedrals. An unknown word should go to `unknownFormat`. Answering "exit" to a distance writer's question should leave an existing file unchanged. Lower-bound writes should pick the lower-bounds column.